Two places set socket read/write timeouts by hand: the message client's connect and the queue-policy scheduler connection. Each builds its own timeval from a millisecond count and ignores setsockopt failures. The goal is a single shared, tested way to bound blocking receives, and optionally sends, on a socket, so the two callers behave the same and can see when setting the timeout fails.

Right now ZVMsgClientTCPThread::connectOnce and connectToScheduler each split milliseconds into tv_sec and tv_usec with / 1000 and % 1000 * 1000 and call setsockopt directly. The scheduler sets both SO_RCVTIMEO and SO_SNDTIMEO; the client sets only the receive limit. I'll add one helper next to zvSetBlocking that takes a std::chrono::milliseconds. It subtracts a duration_cast to seconds and converts the remainder to microseconds. It takes an enum for receive-only versus receive-and-send and returns false, with errno set, when either setsockopt fails. A bare bool for the send choice would be unclear at call sites, so I'm using the enum. The callers keep discarding the result for now, so their behaviour does not change.

The header comment should say the kernel rounds the limit up and never down, and that a receive that runs past the limit fails with EAGAIN. The scheduler file no longer needs sys/time.h, but this file does. The test should use a socketpair, read both options back with getsockopt, and check each value is at least the wait and under wait plus one tick. It should cover waits that cross whole seconds, check that the send limit stays zero for receive-only, and confirm an invalid fd returns false.